The routine that runs the word generator over a row, and its failure check, can only be used by the correctors. Other MRZ correction code needs the same routine and should not have to copy it. Its cells are also meant to be freed however the run ends, but a rule that throws skips the cleanup and leaks them. The correctors should keep working unchanged.

Right now WrdgenReading, RunWrdgenOverRow and ThrowIfWrdgenFailed are declared in the correctors' detail namespace. RunWrdgenOverRow sorts the row best-first, converts it with ToRaxOcrCells, and calls vl::ocr::RunWrdgen. It frees the cells with FreeRaxOcrCell only after that call returns. The header comment promises the cells are freed "however it ends". That does not hold if the rule callback throws out of RunWrdgen: the free loop is skipped. I am moving all three into zorvekmrz, next to ApplyVariantChoice in mrz_postprocessor_helpers, where other correction code can reach them. The correctors' header will include that helpers header and re-export the names with using-declarations, so corrector code keeps calling detail::RunWrdgenOverRow and friends with no edits. That is simpler than making the shared helpers depend on the corrector internals, and simpler than keeping two copies.

While moving it, I will hold the converted cells in a small local struct whose destructor frees each one, so every exit releases them, including a throwing rule. The choice vector is still sized from the sorted row. chosen_sum is still summed only when the reading is accepted. I will also document that choice indexes the stable sorted order.

Edge cases:
- A cell without variants throws "Cannot allocate RaxOcrCell" during conversion, before the owner exists. Whether ToRaxOcrCells cleans up after itself then still needs a look.
- A negative status must still only turn into "Failed to execute Wrdgen algorithm" through ThrowIfWrdgenFailed.

Tests should pin down:
- that exception message
- that chosen_sum matches the accepted variants
- that corrector results are unchanged
- ideally, that no cells leak when a rule throws